Component event handlers reach the JavaScript parser as a whole module shaped "async function <name>() {" + handler body + "}". There are many of them and most are tiny, so lexing and parsing the same fixed head every time is wasted work. I want a way to parse such a module from its three pieces that skips reading the head. It must give exactly what the ordinary module parse gives: the same tree, the same positions, and the same accept-or-reject result. When the text is not really one such declaration, it should refuse or fall back instead of producing a different tree.

Today every handler module goes through the ordinary module parse: the program loop, parse_statement(), parse_function(), the scopes and function state it opens, and then the body. The head is always the same few tokens, so the new entry point in the parser sets up that state directly. It builds the Program and the FunctionDeclaration, binds the name, checks it against reserved words and binding rules, declares it, and sets depth_ to 2 for the two guards it skips. From the body onward it runs the ordinary parse. The risk is that this hand-built state differs from the real one in some small way, so the test's job is to find any such difference.

Comparing a few fields would not be enough. I am writing a dump_tree helper that prints every field of every node, one line each: type, op, subkind, start and end, all fourteen flags, text, text2, number, the four child slots, and both lists with their counts. Null children print as "-". Two dumps are then equal only if the trees match completely. The flags have just become one-bit bitfields, so I cannot take references to them. Iterating an initializer list of bools by value works, though.

The test crosses a set of heads with a set of bodies and compares the fast parse with parse_module on the same pieces. For shaped heads, the fast parse should succeed exactly when the ordinary parse succeeds with one statement in the program body. A body such as "} function g() {" or "} {" closes the function early, and the ordinary parse then reads on; the fast path must refuse those texts. For unshaped heads, the fast result should match the ordinary result in both directions. These are a doubled space, a name starting with a digit, and a plain non-async function. Whenever the fast parse succeeds, the two dumps must be equal.

Edge cases worth covering: the names "let", "await" and "eval" make the reserved-word and binding checks fail just as the ordinary parse would, and "$" and "__f__" are valid names. Some bodies test that the function's state is set correctly: return, await, new.target, super, yield, import() and directives. Others test scope bookkeeping: "let a; let a;", "var a; { let a; } var a", and a lexical shadowing the function's own name. Nested import and export declarations must still be rejected. Comments, regex literals, templates and newline variants check start and end positions; the program's end should be the length of the source. Nesting depth is the sharpest case. A body of 498 brackets must behave like the ordinary parse, and so must 499. That only holds if depth_ starts at exactly the count of guards that were skipped, so those two bodies pin it down.

Nothing else in this test file has to change. The parser header needs the new entry point, and I should check that parse_module accepts the pieces the same way, since both calls are made with the same three strings.